Every engine run should leave behind a results file that records how the run went, including runs where the run files could not all be opened. Right now no such record exists, so the host and users have no durable summary of a run's outcome beyond the completion line.

Today RunEngine sets up the run, calls OpenRunFiles, and only when RunFilesReady passes does it preprocess the deck, set defaults, and possibly call DynamicAnalysis. After every outcome it calls WriteCompletionLine, which the host waits for. Nothing writes a persistent record of the run. I want that record to cover every path, so I start it right after OpenRunFiles and before the RunFilesReady check, and I write it out after the whole if block and before WriteCompletionLine. That way the failure path is covered too, and the file is complete before the host sees the completion line and probably moves on to read it. I put the new functions in their own results_file module and keep them out of dynamic_analysis. A run that never analyses should still get a results file.

Edge cases come from that unguarded path. StartResultsRecord and WriteResultsFile must cope with a model whose deck was never preprocessed, and perhaps with an output location that never opened. That needs checking in the new module. Tests should cover three cases: a run whose run files fail to open still produces a results file, a normal analysis run records its outcome, and a run where analyse stays false still writes the file. In each case the completion line must still come last.